The simulator only runs clockdrift's normal run. There is no way to run clockdrift-trace's tracing run on the simulated card in virtual time, either for a chosen length of sound or with a Ctrl-C partway through. That leaves the trace program's interrupt handling and output untested except on real hardware in real time. The simulator should be able to run the trace, with a chosen duration and an optional Ctrl-C at a given point in the sound.

Today main starts the simulated card with the scenario and then always calls run_clockdrift(stdout, stderr). I want a settings switch that instead fills a trace_run (seconds, stdout, stderr, platform "sim") and calls run_trace. The interesting part is the interrupt. I could set a flag in the tracer directly, but then the simulator would skip the path the shipped program really uses. So I install the same handler with interrupt_trace_on_ctrl_c() and raise SIGINT from the after_push hook once the block count reaches a target. That way the signal arrives through the process's own handler, as Ctrl-C would.

The target is interrupt_at_s * 1000 / tone_ms blocks, floored at 1 with std::max. An interrupt time shorter than one block still fires after the first block instead of at zero, which would never match because the hook only runs after a push. A negative value means never. The option parser has to gain the three options and reject --seconds or --interrupt-at without --trace. The default of 100 seconds doubles as the "not given" sentinel, so an explicit --seconds 100 without --trace probably slips through. The seconds range check lives in the parser. Tests should pin down that an interrupted run stops and reports the way a real Ctrl-C does, that the output format matches the shipped tracer's, that --stats still works after a trace run, and that the misuse error appears.